When a backup destination folder's path contains the backups' extension (for example a folder named `z.FBK`), retention looks for each old zip in the wrong place. It strips the extension from the whole path, not just from the file name, so it targets a folder that does not exist. Old zips are then never pruned, locally or over FTP. Retention should find and delete each zip beside its backup, in the folder the run actually wrote to.

In ComprobarCopiasAMantener, both the local zip path and the FTP remote name are built with a file-local helper, sinExtension. It takes the extension from the last dot of the full string on, dot included, and erases every occurrence of it anywhere in that string. For a row like /srv/z.FBK/EMPRESA.…FBK, the folder part loses ".FBK" too. The deletion then aims at /srv/z/…zip, which is not where the zip lives.

RutaZip in the zip code used the same whole-path erasure. I am changing it to strip occurrences only within the last path component and keep the folder prefix intact, including for a bare name with no slash. Rather than patch sinExtension separately, I am dropping it and calling RutaZip at both sites. That way retention and zip creation derive the name from one function and cannot drift apart again. The FTP branch still removes double quotes from the result afterwards.

Edge cases: a name with no dot just gets ".zip" appended, and the match stays case-sensitive. The RutaZip tests need updating so that /srv/A.FBK/B.FBK maps to /srv/A.FBK/B.zip. A run-level test should use a destination ending in .FBK, with and without a zip password, and keep one copy over two runs. It should check that only the newest zip remains in that folder and that no folder named without the extension appears.